In the guest book door's main menu, pressing B (browse), S (search), or Z (sysop, for callers at or above the sysop level) only shows "This part of the guest book is not ready yet." Those three items should now open real screens: browsing the guest list, the search menu, and the sysop menu. Until then the menu advertises features that don't exist.

Today mainMenuPass sends 'B' and 'S' to the same helper, notReadyYet. That helper clears the screen, prints the placeholder line, and waits for a key. 'Z' calls the same helper, but only when isSysop says the caller's security level is at least state.sysop.sysopLevel. The browse, search and sysop screens now exist as their own routines. So the dispatch should call browseCategory, searchMenu and sysopMenu with the DoorState, and the isSysop guard stays on 'Z'. Once nothing calls notReadyYet it is dead code and should be deleted rather than kept. I need to check the exact headers that declare the three routines so the includes are right.

The tests that checked for the placeholder text have to change. For Z, the sysop case should now show the sysop menu, which I can detect from its "Delete a guest" item, and the non-sysop case should still fall straight back to "MAIN MENU". For B and S, the edge cases worth testing are an empty book, where browse should say "There are no guests registered.", and a missing srchmnu.ans file, where the search menu should still list its [U], [C], [T] and [Q] keys. Pressing q in the search menu should return to the main menu.